When a request returns a reply of several megabytes, the whole body is copied into the caller's bytes on the main thread. At start-up this blocks the UI for a tenth of a second or more. The main thread should no longer do that copy. Callers must still get the complete body, byte for byte, and callbacks must still arrive in the order the replies finished. A test should prove the main thread stays clear of the work, and the proof should not rely on wall-clock timing, which is flaky on a loaded machine.

Today the reply's bytes are taken over on the main thread and copied there piece by piece into the QByteArray handed to the caller. Reading through the reply instead would not help, because the data would still be copied on the main thread. The existing test longReplyComesWholeAndInOrder checks only that a long body arrives complete and in order. Nothing checks which thread does the copying, so the cost can creep back unnoticed.

On the implementation side, for a reply whose length is known, Qt's network thread can fill one buffer of its own, exposed through the download-buffer attribute. A single-thread pool can turn that buffer into the caller's QByteArray and also release the buffer, so the main thread only passes the result on. Because one delivery may still be on the worker while a later one is already ready, I need a delivery queue that releases callbacks strictly in the order the replies ended. Using one worker thread keeps the copies themselves in that order as well.

For the test I want a measurement of work on the main thread that does not depend on timing. Copying into fresh memory touches every page of the destination. So I count the calling thread's minor page faults with getrusage(RUSAGE_THREAD) before the send and after the callback. If the main thread made the copy, the count would rise by roughly the body size divided by 4096. I allow fewer than a quarter of that. This leaves room for unrelated allocations while still catching a full copy. The call is Linux-specific, which probably suits where this suite runs, but it is worth confirming.

The server matters for the measurement. If it served on the main thread, its own buffers would fault pages there and hide the result. I therefore write a small server that calls listen, moves itself to its own QThread and answers from there. Its destructor calls quit and wait. It sends an explicit Content-Length so Qt knows the length in advance and can use the whole buffer; without that header the worker path would never be exercised. It also sends Connection: close. A per-socket "answered" property ensures that a request split across several readyRead signals gets only one response. Sockets are deleted once they disconnect.

The body is JSON of at least 12 MiB with varied content, so a truncated or reordered body would fail the comparison. Inside the callback I only count the call, check the error and assign the bytes. QByteArray is implicitly shared, so that assignment touches no pages. The full comparison with the expected body runs only after I take the second fault count, so it does not inflate the number. The timeout is 30 seconds, because a body this size is slow under sanitizers.

The test should pin down three things: exactly one callback, no error, and the exact size and content of the body, all together with the bound on new pages. I also keep the length check in longReplyComesWholeAndInOrder next to its equality check, so a size mismatch shows up as a clear failure instead of only an unequal comparison. The file needs the QTcpSocket and sys/resource.h includes.